The `log` command does not handle an installation directory whose name has characters outside plain ASCII the way the other admin commands are being made to. The DIR argument is used exactly as typed. When the log is damaged or a note cannot be written, the error shows the internal path, not the name the user typed. `log` should accept such directories and report paths readably, matching `globals`, `init`, `users` and `settings`.

Today `addLogCommands` binds DIR straight into the shared string, and `readLogText` and `addNote` build their failure messages by pasting `logPath(dir)` into the text. The other commands now pass their DIR or FILE option through a transform when parsing. That probably converts the terminal's spelling of the path into the form the file code holds. Their messages then convert the path back for display. If `log` skips this, its directory argument is probably read in a different form from every other command's, and its messages can print mangled characters. So I give the DIR option the same transform and wrap both `logPath(dir)` messages in the display conversion, rather than inventing a local conversion that could drift from the shared one.

The `failWith({"file", logPath(dir)})` call for a missing or empty log still passes the raw path. I need to check whether failWith converts it itself. ASCII paths should come out unchanged. A test should run `log` and `log add` against a directory with an accented name, and check that the log is found. It should also check that the damaged-log and could-not-write messages show the name as typed.